The window-sort tests and their neighbours refer to the main window's criterion tabs by bare numbers: "--page 0" for the keyword tab, and 4 for the date tab in the settings tests. A reader cannot tell which tab is meant, and if the tabs are ever reordered the tests would quietly exercise the wrong page. The shared test helpers are also included by bare file names, and the sort child silently decides on its own which helper program to launch. Tests should name the tab they mean, include helpers from a clear location, and state the helper program they start.

Today `keywordSortOptions` builds the child's command line with `--page` set to the literal "0", and the settings tests compare and save pages as 0 and 4. The fact that index 0 is the keyword tab lives only in the tab order of the window. `WindowSortChild` is built from just the private folder path, so the test never says which executable it runs. The helper headers (`FileSystemFixtures.h`, `LabelledContent.h`, `WindowSortChild.h`) are included as if they sat next to the test.

I want one named page value, taken from a core header on criterion pages, that the window, the settings code and every test share. A local constant in each test is not enough, because it would drift from the real tab order just as the literals can. The option value becomes `QString::number` of the keyword page. Where a test compares against `values.page`, which is an int, it casts explicitly. The helper headers move under a `testsupport/` prefix, and `core/` supplies the page definitions. The sort child is handed its helper program as a string fixed at build time, so the build has to define that macro for this test target. Other tests of the same kind will need the same treatment, and they should be checked. I also include `sys/stat.h` and `unistd.h` directly. The file probably relies on POSIX calls, for example when handing the tree over to another user, and those headers may have arrived only through the old includes.

A test should pin down that the child still receives the keyword page, so the keyword sort results are unchanged. It should also check that a saved date page survives a restart and is read back as the same named page.